The print service passes raw numbers for run-log kinds and service states: 0 for success, 1 for failure, 2 for a notice, 4 for started, and 0/1/2 for stopped, running and bill fetched. A reader of the bill printer has to remember what `addRunLog(2, …)` means, and nothing stops a slip such as passing a state code where a log kind belongs. The calls should name their meaning instead, with log kinds, service phases and the stop flag each kept apart. The run log, captions and service behaviour must stay exactly as they are today.

In the bill printer, every `m_out.addRunLog` call takes a bare integer. When the style is missing, the template file is missing, or a report-back fails, it logs kind 2. A printed style name goes in as kind 0, and a failure caught in `PrintBill` goes in as kind 1. The printer-substitution notice and the "already printed, report re-sent" message are also kind 2. The same integers, 0, 1 and 2, also stand for service states in `ServiceState`. `ServiceStopFlag` uses 0, 1 and 2 with yet another meaning: run, stop requested and loop ended. Three unrelated vocabularies share one set of literals, so nothing catches a mix-up at compile time.

The fix is to give each vocabulary its own enumeration. Run-log kinds get Success, Failed, Notice and Started. Service phases get Stopped, Running and BillFetched. The stop flag gets Run, StopRequested and LoopEnded. The signatures that carry these values, such as `ServiceUi::AddRunLog` and `TFrm_Main::AddRunLog`, then take the typed value rather than `int`.

I prefer a scoped enum with explicit values over named integer constants. Constants would read better but would still convert silently between the three meanings, and that mix-up is the problem I want to remove. The enumerator values must match the old integers: Success 0, Failed 1, Notice 2, Started 4. The caption logic and the existing tests expect "启动" for kind 4 and "成功" for kind 0, and "a blank caption" for out-of-table kinds such as 7 and -1. That last point is an edge case. `TFrm_Main::AddRunLog` receives values outside the named set, and the tests probably still need to push those through as `RunLogKind(7)` and `RunLogKind(-1)`. So the enum must not be narrowed to a range that excludes them, and the display code must keep handling unknown kinds rather than trusting a switch to be exhaustive.

This change has to go everywhere the literals are used. The bill printer is the file I start with. `StyleSync::CountSyncableStyles` also logs a notice. `PrintService` sets `ServiceState` in `RequestStart`, `RequestStop`, `ReturnToRunning` and `StartStopService`, reads it in `StopForExit` and `startLoop`, and sets `ServiceStopFlag` in the destructor, `RequestStop`, `StartStopService`, `StopForExit` and `startLoop`, while `waitForLoopEnd` reads it. The main window checks `ServiceState == 0` in `RefusedWhileServiceRuns` and `ShowStatusBar`. `MainServiceUi` forwards the kind through `SynchronizeCall`, so its override needs the new parameter type. Because `ServiceState` is read with `.load()`, it is an atomic, and its declaration changes to hold the phase type. Wherever the state is streamed into test messages, it needs an explicit `int(...)` cast, since a scoped enum does not print on its own.

Behaviour must not move. In particular, `ReturnToRunning` keeps returning to Running only when the state is not Stopped and the stop flag is still Run. `RequestStop` still raises the flag only from Run, so a loop that has already ended is not reset to StopRequested.

For tests, the main-window cases that iterate states 0, 1 and 2 should iterate Stopped, Running and BillFetched instead. They should still expect refusal from the refusing commands for every phase except Stopped. The caption test should keep pinning "启动[1]" after a Started entry and "成功[10]" after the Success entry, with blank captions for the out-of-range kinds. The service-start test should check that the state becomes Running and then Stopped on the button click. Since the values are unchanged, these tests mainly show that the typed calls still produce the same run log.